Several lines in the wave-out stream source run past the project's column limit. These include the device-creation call in Start, the fill-duration timing code in ServiceLoop, and the sleep call in ServiceLoop. The limit appears to be 100 columns, judging by the other files. The aim is to bring this file in line with the formatter settings the rest of the codebase now uses, without changing behavior, so that the formatter check stays clean and later diffs stay small.

The file has four statements that are too long. In Start, the layer_.CreateOutput call with its ChosenDeviceId<EWaveOutError> message does not fit. In ServiceLoop, the computation of tenths from the microsecond duration, the store into fillDurations_ with memory_order_relaxed, and the sleep_for of frames / kDeviceSampleRate * 25 milliseconds all exceed the limit. This is purely a formatting pass. The same kind of rewrapping is happening in the class header, the wave-in stream, the mixers and the tests, so I'll use the wrapping style the formatter produces. That means breaking after the assignment's equals sign with a four-space continuation, aligning the trailing argument of the store under its opening parenthesis, and splitting the sleep_for call inside milliseconds(.

I want to avoid reworking any logic. That rules out hoisting a named frames-duration helper, even though a sibling file pulls frames into a local in DurationMs. Keeping every expression token-for-token identical means the casts, the division by 100, the modulo-5 index step and the priority handling stay exactly as they are. No test should need to change. A build plus the existing stream tests is enough to confirm nothing moved, and rerunning the formatter on the file should now report no changes.